When scaling image geometry files, each file is read twice: once to parse the geometry and again to copy its lines unchanged into the output. If the file changes between the two reads, the output can mix values parsed from one version with lines from another. Each file should be read only once, and the parsed values and the copied lines should come from that single read.

Right now RunScaling calls ReadImageGeometry. That function reads the file through ReadTextLines and parses it. RunScaling then calls ReadLineBytes on the same path to get the raw lines for ScaledLines. These are two separate file reads. If the file is replaced or edited in between, the two results can disagree, and the second read also sits outside CatchAndReport. I want the reader to optionally return the raw lines from the same bytes it parsed. So I give ReadImageGeometry an optional QList<QByteArray>* that defaults to nullptr, which leaves existing callers unchanged. Inside, it reads with ReadWholeFile, decodes with a new TextLines(bytes) that ReadTextLines now delegates to, and fills the out-parameter with SplitLines(bytes).

The lines are set only after parsing succeeds. On failure the caller skips the entry as it does now. ReadLineBytes then has no callers, so I remove it. A test should check two things. The written file's copied lines should match the bytes that were parsed. Passing nullptr should leave today's behaviour intact.